The game has no keyboard way to switch between full screen and a window. F11 and Alt+Enter should toggle it on any screen, including the loading screen, and the choice should be saved to the settings right away. These presses must not reach the game as keys. In particular, Alt+Enter must not confirm the name being typed in the first-start dialog. A switch request should also not be lost when a screen flushes its keys. Players expect these shortcuts, and a stray Enter could commit input by accident.

Today `TInputState::keyPressed` returns void. It counts a hit in `keyHits_` and marks `keysDown_` for every valid key. So F11 or Enter with Alt held reaches the game like any other key. Both the window path in `_onKey` and the script `KeyDown` path also feed Backspace and Enter to `charTyped`, so Alt+Enter would confirm a text field. Nothing records that the player asked for a screen switch.

I'll catch the combination in the input state itself, since every feed, window or script, goes through it. `keyPressed` will return a bool. When the key is F11, or Enter while `KEY_ALT`, `KEY_LEFT_ALT` or `KEY_RIGHT_ALT` is down, it bumps a `screenSwitches_` counter, records no hit or down state, and returns false. Callers then skip `charTyped`: `_onKey` returns early, and the script feed only types when the press got through. A separate counter read by `takeScreenSwitch` (via `takeCount`, so reading resets it) is better than a flag screens would poll through `keyHit`. The reason is that `flushKeys` and `flushMouse` must leave it alone, or a screen's flush could swallow the request. The platform side then needs to act on the request and save the setting; I still need to check where that save happens.

The unit tests should pin down these cases. F11 alone and F11 with Alt each count one switch. Left, right and either Alt with Enter also count one. Plain Enter, Control+Enter and F10 count none and still register as a key hit. A second read of `takeScreenSwitch` gives 0. A switch survives both flushes. Run-level tests should check that the saved `fullScreen` value changes and that Alt+Enter leaves the name dialog unconfirmed.